Today the print functions for dated-line documents (and the other printed documents) pop up the "Il n'y a rien à imprimer ! " error themselves and return only a bool. A caller cannot tell "nothing to print" apart from a cancelled dialog. The print layer should report how the action ended and leave telling the user to the window.

At present printDocument shows Messages::error(NothingToPrintMessage) when the count is zero or less and returns false. It also returns false when PrintJob::start gives no page, so printDatedLineDocument and its siblings collapse "empty" and "cancelled or could not start" into the same false. That puts a UI message inside print logic. It also makes tests on the print layer assert on message boxes. I want printDocument to return a small PrintOutcome with Printed, NothingToPrint and NotPrinted. An explicit bool conversion keeps "true when printed" for callers that only need that. I prefer this to adding a flag that silences the message, because the window then decides what to say. The header needs to include print/PrintFlow.h for the type. The printJournal, printSingleDocument and printAccountStatement declarations change the same way.

Each caller, such as DatedLineWindow::print, must now tell the outcome itself through a shared helper, or the notice is lost. A test should pin down that a count of zero or a negative count yields NothingToPrint and asks no printer dialog. It should also check that no message is shown until the window tells it. After that, the notice should appear with the "Erreur" title and the exact text.